The GUI sources each carry their own private copy of the same UTF-8-to-QString helper, and two of the output views each define a private constant with the same name but different values (1000 ms for the console, 500 ms for JSON). Each file builds on its own today. But when several sources are compiled as one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. I want a single shared conversion that every widget uses, and file-private names that no longer clash, with no change to what any window shows.

Today the port row source and the update form source each define a function called `Text` in an anonymous namespace. It wraps `QString::fromUtf8(s.data(), size)` and is used everywhere a core string reaches a widget: labels, tooltips, window titles, the diagnostic log box and message boxes. The console view and the JSON view each have a file-local `kRateAfterMs`, one set to 1000 and one to 500. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the two `Text` definitions become a redefinition, and the two `kRateAfterMs` constants conflict with different values. That is the cause of the breakage, and it is probably also why the helper was copied rather than shared.

For the helper, I could rename each copy so they differ. But they are byte-for-byte identical, and keeping two copies of one conversion invites drift. The better fix is one definition in the header that already declares `TElidedLabel` and the other widgets, in namespace `app`, marked `inline` so that including the header from several sources does not break the one-definition rule. I name it `QtText` rather than keep `Text`. `TPortRow::ShowRate` calls `rate_.Text(position_, max_)`, and a free function named `Text` at namespace scope next to member functions with that name reads ambiguously. A name that says it produces a Qt string makes each call site clear.

For the constants, sharing is wrong because the values really differ: the console waits a full second before showing a rate, while the JSON stream gives one after half a second. So each keeps its own value under a name tied to its view, `kConsoleRateAfterMs` and `kJsonRateAfterMs`, and the comparisons in `ConsoleView::Draw` and `JsonView::Progress` stay as they are apart from the name.

Behaviour must not move. The conversion still passes the explicit size, so strings without a terminator, empty strings and embedded NUL bytes convert exactly as before, and non-ASCII UTF-8 still arrives intact. `ShowMessageBox` still replaces "\r\n" after conversion and still sets plain-text format. The update form has to see the new declaration, so I still need to check that its source includes the header that now holds `QtText`. If it does not, I will add that include rather than add another copy. I also want to search the rest of the GUI sources for any other private `Text` copy or same-named anonymous-namespace constant that would hit the same collision. I will only touch what I find.

Every call site changes mechanically: `SetFullText`, `Reset`, `ShowDevice`, `ShowRate`, `OpenLog`, `StatusChanged`, `LogLinesAdded`, `Ended` in the port row, and the constructor, `TitleChanged`, `LogLinesAdded`, `StatusChanged` and `ShowMessageBox` in the update form. No logic around them changes.

A test should pin down that `QtText` turns a UTF-8 string with multibyte characters, an empty string, and a string with an embedded NUL into the expected QString with the expected length. The rate thresholds should keep their separate values: the console shows no rate before 1000 ms of timing, and the JSON view emits `rate` and `eta_s` only from 500 ms on. Beyond tests, the real check is that the sources build when compiled together as a single unit.